The queue page of the configuration dialog has two buttons, Modify and Remove, that each change a serviced NetWare queue. Each one separately finds the selected row, shows a busy cursor, calls the card, reports a refusal, puts the queue's service back, reloads the page and handles a lost NetWare library. Because the steps are written twice, a fix to one button can easily miss the other. I want both buttons to share one path for making the change and recovering from it, while each keeps its own call to the card and its own refusal message.

Right now cmdModify_Click and cmdRemove_Click each read grdQueues->currentRow(), check it against NetWare().servicedQueues, and copy the ServicedQueue at that row. After that they each do the same work. Inside a try they hold a BusyCursor while calling the card. If the result is not kNwOk they report it, call RestoreService(queue) and return. On success they call ReloadNetWarePage. A LibraryMissing exception leads to NetWareClientLost. Only two things really differ: the card call (NwSNMPModifyMode with old and new printer names, versus RemoveService) and how a refusal is reported. Modify shows the reasons when HasSeveralCauses is true and otherwise shows kModeNotChanged. Remove always calls ShowNetWareSetupResult.

I will split this into two private members. CurrentQueue returns a pointer to the selected queue, or null when the row is negative or past the end. I use a pointer because "no queue" is a normal case and the callers already return early on it. ChangeQueue takes the queue, a function that performs the change, and a function that reports a refused result. The busy cursor, the restore, the reload and the LibraryMissing handling all live there, so both buttons recover the same way. I use std::function for both arguments, which means the header needs <functional> and the NwResult type from TessikResults.h. The obvious alternative is a virtual hook or an enum that picks the operation. That is more machinery than two call sites need, and lambdas keep each button's card call next to the dialogs that build it.

Lifetime is the main trap. CurrentQueue hands out a pointer into NetWare().servicedQueues, and reloading the page probably rebuilds that vector. So each button copies *current into a local queue before calling ChangeQueue and passes that copy to both the change and RestoreService. The lambdas capture queue and change by reference. That is fine only because ChangeQueue calls them synchronously before the handler returns. Between CurrentQueue and the copy, each handler still uses the pointer directly: ModifyTarget receives *current, and Remove builds its confirmation text from current->queue and checks IsKnownMode(current->mode). Both stay valid only as long as nothing rebuilds the list while those dialogs are open. I should confirm that.

One ordering detail moves. Today ModifyTarget runs inside the try, so a LibraryMissing thrown from it reaches NetWareClientLost. After the split, ModifyTarget runs before ChangeQueue and outside any try. I need to check whether ModifyTarget can reach the helper library at all. If it can, the Modify handler needs its own guard. Remove already asks its question and checks the mode outside the try, so nothing changes for it. The refusal messages move into the report lambdas unchanged, and the comment about several causes goes with Modify's lambda.

Edge cases: an empty grid or a row past the end gives null, and both buttons return without a dialog. For Remove, the confirmation is still asked before the unknown-mode warning, in the same order as today. A change that fails must still restore the service from the copy, not from a list that may already have been reloaded.

A test should pin down several things. With no row selected, neither button calls the card. A refused Modify shows kModeNotChanged unless the result has several causes, in which case it shows the reasons. A refused Remove always shows the setup result. Both restore the queue and skip the reload on failure and reload on success. A LibraryMissing thrown during either card call turns the queue buttons off through NetWareClientLost.